Numbers written as items (WriteItemNumber) pass through several temporary strings on the way out: a structured decimal, a trimmed copy, then a signed copy. Drawing scripts and reports write very many numbers, so this is wasteful. The text must stay exactly as it is now: at most 15 significant digits, no exponent, no trailing fraction zeros, no point for whole values, and "0" for zero. Separately, the code that trims blanks and tabs exists in more than one place. There should be one shared version that callers can use, and number parsing should keep accepting padded input.

Today WriteItemNumber rejects non-finite input, returns "0" for zero, and otherwise calls ItemMagnitude on the absolute value. ItemMagnitude asks SignificantDecimal for 15 significant digits. That formats with std::to_chars in scientific form at precision 14 and hands the result to FromScientific, which builds a DecimalText with integer and fraction strings. It then cuts trailing zeros from the fraction and joins the parts. WriteItemNumber afterwards compares against "0" and prepends the sign, which costs another allocation. SignificantDecimal has no other user here; FromScientific is still needed by ShortestDecimal.

I want to keep the same to_chars call, since it already does the correct rounding to 15 digits, including carries such as a run of nines turning into the next power of ten. After that I'll place the digits myself into a stack buffer. I'll pull the mantissa digits out of the scientific text, skipping the point, and read the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip it, while a '-' parses as it should. I'll drop trailing zeros but always keep at least one digit. For exponent ≥ 0, I write exponent+1 integer digits, padding with '0' beyond the significant ones, and add a point and the rest only if digits remain. For a negative exponent, I write "0." followed by -exponent-1 zeros and then the digits. The caller wraps the buffer in a single std::string. I considered reusing DecimalText with fewer copies, but it is built from strings by design. Writing straight into a fixed buffer is simpler and makes the size easy to reason about.

The bounds matter. The largest finite double has exponent 308, which gives 309 integer digits plus a sign. The smallest subnormal has exponent -324, which gives "-0." plus 323 zeros plus up to 15 digits, 341 characters in all. I'll size the buffer to 352 and note both worst cases next to the constant. The scientific scratch buffer only needs about 21 characters ("d.dddddddddddddde-ddd"), so 32 is enough. The old check for a magnitude of "0" can go: a non-zero finite value always formats with a non-zero leading digit, and -0.0 is already caught by the x == 0 test, so "-0" cannot appear.

For trimming, ParseNumber trims inline, SplitNumberItems has its own TrimmedItem, and another file keeps a private TrimBlanks. I'll define one TrimBlanks outside the anonymous namespace and use it in ParseNumber and SplitNumberItems. It probably needs a declaration in the header, and the other file's private copy has to be deleted so the names don't clash. ParseNumber still returns false for blank input because it checks for an empty trimmed string. That means the scale prompt can pass its typed text straight to ParseNumber instead of trimming first and testing npos.

The form code is dropping its WriteItemNumber-based pixel text for its own integer thousandths formatting. So the guarantees I must keep are only the item-text ones, but those have to stay byte-for-byte the same.

Tests should fix the output for 1, -1, 0, -0.0, 0.1, 123.456, 1/3 (15 threes after "0."), 0.1+0.2 giving "0.3", 1e20 written out in full, 1e-5 as "0.00001", a value that rounds up across a power of ten, the largest double (309 digits), and the smallest subnormal (323 zeros after "0."). The non-finite exception must still be thrown. For parsing, padded numbers should parse, blank or tab-only text should fail, and empty comma-separated items should still be reported.